The type-ahead name search returns names through the driver's text conversion, so names stored as non-UTF-8 bytes come out garbled in the list. It should show them the same way other screens now do, byte for byte, while keeping the current case-insensitive alphabetical order.

Right now namesBeginningWith builds a single query from sourceOf(records). It selects the code and name columns, filters with `name LIKE typed%`, sorts by name COLLATE NOCASE, and turns column 1 into a QString with toString(). The meal lines, food lookup, exercise and workout queries are moving to reading the name as CAST(... AS BLOB) and decoding it with Db::shownText. This search would then be the one place still producing mangled text for legacy-encoded names.

I'll split the work in two. An ordering query selects only the code, with the same FROM/WHERE clause and the ORDER BY name COLLATE NOCASE. A data query selects the code and CAST(name AS BLOB) with that same clause. Db::rowsInKeyOrder runs both with the one bound `typed + '%'` and should hand rows back in key order. This matches how the exercise and workout loaders are being reworked with loadInKeyOrder, and it keeps the sort tied to the stored text rather than to a column cast to bytes. Because both queries build their clause from one shared `where` string, the filter can't drift between them. A test should check that a name with non-ASCII bytes comes back intact, that mixed-case names still sort case-insensitively, and that an empty prefix still lists every row.